Converting a Double to Currency gives wrong results at half-way points. Currency keeps four decimal places, and ties should round half-to-even the way VB does. A value written as 0.00015 should become 0.0002. Today it becomes 0.0001, because the binary double sits just below the tie. Scripts that convert literal decimal amounts with CCur or arithmetic therefore lose a unit in the last place. The fix should make conversion follow the value's decimal form, keep half-even on real ties, and leave the overflow behaviour as it is.

Right now Currency::fromDouble multiplies by 10000 and raises Overflow when the product is not finite or falls outside the int64 range. It then uses std::nearbyint and relies on the default half-even rounding mode. That rounding works on the exact binary product. So 0.00015, which is stored as slightly less than 0.00015, becomes 1.4999… and rounds down to 1. The user thinks in decimal, and a value printed with 15 significant digits is the number they meant.

So I will keep the overflow check and then round from the decimal form. I print |value| with snprintf "%.14e", which gives 15 significant digits. I collect the digits and parse the exponent. The digits that land at or above 10^-4 number exponent+1+4. If that count is larger than the number of digits, the value is already whole at this scale and I fall back to the old nearbyint path. If the count is negative, the remainder gets leading zeros, so a tiny value rounds to zero.

From the remainder I decide: a first digit above 5 rounds up. A 5 followed by anything non-zero also rounds up. A 5 followed only by zeros is a tie, and it rounds up only when the kept part is odd. The sign is applied at the end, so rounding stays symmetric for negatives. Zero prints with exponent 0 and gives 0.

Tests should pin these cases:
- 0.00015 gives 2 and 0.00025 gives 2.
- -0.00015 gives -2.
- 0.00014999 gives 1.
- Large whole values hit the fallback path.
- Values near ±9.22e14 still overflow.